SQLite's log callback currently hands each message straight to the log sink. It can run while SQLite holds its own mutexes, which a forking thread also waits for. Meanwhile the sink may wait for a lock the forking thread holds, such as an interpreter's. The two threads then deadlock. SQLite's log messages should still reach the sink, in order, but only after SQLite has returned.

Today log_sqlite_message maps the SQLite code to a level and calls log::info, warn or error. Those emit synchronously into the sink, from inside SQLite's callback. SQLite can call that callback with the VFS1 mutex held, for example when a -shm cannot be opened, and the fork handler takes that same mutex. A Python sink waiting on its interpreter lock, while the forking thread holds that lock and waits on VFS1, closes the cycle. Taking a lock in the sink or keeping a deferral frame around SQLite calls would not help.

The fix I want is a thread-local buffer, filled from the callback without waiting on anything. Passing it on happens in two places: at the exits of the engine's SQLite calls (step, open, exec, prepare and the rest of base/db), and at the start of emit, so held events keep their order ahead of later events. The buffer needs a bound, kMaxHeldEvents. Anything beyond it is counted and reported as one warning. That count has to reset across forks by comparing fork_generation. A passing flag keeps a sink that logs re-entrantly from starting a nested pass. A test should check three things: held events stay unseen until passed on, a capture receives them before the next logged event, and overflow yields exactly one "dropped=N" warning.